The rotate command checks one opened copy of the input but then reads the input again by its path. If the file is swapped in between, it can read a different file from the one it checked. A bad output path, such as a folder or a missing or read-only folder, is also reported only after the whole input has been parsed. The input that is checked should be the one that is read, and output problems should fail before any work is done.

Right now `RunSteps` first compares the two paths with `IsSameFile`. It then opens `input_file_` from `input_path_`, and `document_.Open` opens that same path a second time. So the same-file check, the open handle and the parsed document can each refer to a different file if the path changes during the run. `CreateOutput` only runs after the cross-reference table is read and encryption is checked, so a useless output path costs a full parse before anyone hears about it. I want to open the input once, compare that open file with `output_path_` through the `FILE*` form of `IsSameFile`, and create the output straight away. Then the document should read the very handle I checked, through the new `CPdfDocument::Open(FILE*)` overload.

Because the document now reads through `input_file_`'s `FILE*`, and that overload says the file must stay open until `Close`, the order of teardown matters. Today `input_file_.reset()` runs before `document_.Close()`, both in `Run`'s catch block and at the end of `RunSteps`. I'll move it after the close in both places. It is probably worth checking who finally closes the `FILE*`, since the document wraps it in its own `CPdfInputFile`. Tests should cover several things: a folder as the output fails before the input is parsed, a symbolic or hard link from the output to the input is refused, and an error thrown mid-run cleans up without touching a closed handle.